The coordinate-system editing in TForm1 carries near-identical copies of the same logic. The four bound fields (x start, x end, y bottom, y top) each reset their axis's tick scale to one centimetre. The two scale fields each reject a value under half a centimetre with their own message. The two axis checkboxes each switch off ticks, numbers and thick axes when both axes are hidden. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. The wanted outcome is that each of these behaviours lives in one place, with what the user sees left exactly as it is.

Right now each of Edit_xaExit, Edit_xeExit, Edit_yaExit and Edit_yeExit reads its field with Zahlfeld_lesen and returns if that fails. It then recomputes KOS.xscl or KOS.yscl through Zentimeterschritt, passing the matching pair of bounds and picture size, and writes the result back into Edit_xscl or Edit_yscl. The two x handlers also copy the new bound into the three Werkbank.xaSchar or xeSchar fields. Edit_xsclExit and Edit_ysclExit read the scale, compare it against half of one centimetre's span, and on failure show "Fehler:  xSk zu klein" or "Fehler:  ySk zu klein". They then reset the scale to one centimetre, rewrite the field and return focus. CheckBox_xAchseClick and CheckBox_yAchseClick each store their flag and then clear the three dependent checkboxes when both axes are off.

The trouble is purely duplication. Zentimeterschritt takes the range and the centimetre count as arguments, so every caller has to pick the right trio itself. Nothing stops a y handler from passing Bildbreite_cm by mistake. I want the axis choice to be the only thing a caller states.

So I change Zentimeterschritt to take a single bool and select xli/xre/Bildbreite_cm or yu/yo/Bildtiefe_cm internally. It stays in the anonymous namespace and keeps the guard against a zero or negative cm. I add a member Grenze_lesen that reads the bound, resets the axis scale, updates the scale field, and returns whether the read succeeded. The x handlers still need their Werkbank assignments, so they do those only when Grenze_lesen returns true. That keeps the old early-return behaviour. A second member, Skala_lesen, covers the scale check. It picks the field name and message text by axis, so both strings stay exactly as they were. A third, Achsen_aus_folgen, holds the shared checkbox logic, and both click handlers call it after storing their own flag. I considered a table or struct describing each axis. A bool parameter is simpler for just two axes, and it matches how the handlers are already paired. All three new members need declarations in the TForm1 class in the header.

Edge cases come from the ordering. Grenze_lesen binds the scale reference after reading, and computes the step only after the new bound has been stored in the referenced KOS field. Skala_lesen must likewise compute the centimetre step after reading, though the bounds do not change there. If the read fails, neither the scale nor the Werkbank values may be touched. The comparison stays strictly less than cm / 2, so a value of exactly half a centimetre is still accepted. Binding references through a ternary on two lvalues of the same type is fine.

In Achsen_aus_folgen, the flag has to be assigned before the helper runs. Otherwise the test for both axes being off would see stale state, so each click handler sets its own flag first.

A test should pin down several things. Editing each of the four bounds updates the matching scale field to (end − start) / cm, and a non-positive cm falls back to dividing by 1. The x bounds propagate into all three Werkbank fields, the y bounds leave them alone, and an unreadable entry changes nothing. A scale below half a centimetre produces the axis-specific message and resets to one centimetre, while half a centimetre or more is kept. Unticking both axes, in either order, clears the numbers, scaling and thick-axes checkboxes, and unticking only one leaves them set.